The viewer shows sRGB images darker than they are. A PNG texel stored as (128, 64, 32) appears on screen as (55, 13, 4), because the sampled linear value is drawn without being encoded back. A viewer should show what the file stores. The end-to-end test that opens every kind of file should check this for an arbitrary colour, not a few fixed ones. It should also check that an image fitted into the window shows its outermost texels whole, so that no edge row or column is clipped or shrunk. Its expected colours for sRGB surfaces also need to match stored values.

Today `decodedBlocks` predicts what the window shows by sampling each block centre through our readers. For sRGB formats it then applies the sRGB-to-linear curve, because sampling decodes sRGB and the renderer currently draws those linear values as they are. The expectations in this test therefore encode the darkening. The renderer is being changed to encode sRGB formats back to their stored values, and only those formats. So the prediction has to drop the linearisation: clamp to 0..1, scale and round, with no per-format branch. The `srgb` flag and the `pow` call go away, and the comment should say that stored values are shown.

Fixed-colour checks only prove the viewer is right at the values someone picked. I want a uniform 64 x 64 opaque PNG whose colour comes from `std::random_device` seeding an `mt19937`. I drop it on the window and wait until the centre pixel is within 1 of that colour. Linearisation without re-encoding changes almost every value, so a random colour catches a regression wherever it lands. Because the colour differs between runs, the failure message must print both the colour shown and the colour expected as hex. Otherwise a failure could not be reproduced by reading the log. The tolerance of 1 allows for rounding in the encode-back.

The second check is about fitting. I write a 64 x 64 RGBA8 DDS whose top row, bottom row, left column and right column each have their own colour, with a dark grey inside. The rows take the corners, so walking straight out from near the centre along each axis never meets a corner and sees only that side's colour. For each side I step outward from a point a few pixels off the centre. I keep going while the pixel is one of the image's five colours, tracking the length of the final run of equal pixels. The last run must be the side's colour and at least `texel - 1` pixels long, where `texel` is the smaller of the image bounds' width and height divided by 64. The minus one allows for the fitted scale not being an integer. If `imageBounds` reports an area narrower or shorter than 64, I report that no image is shown rather than computing a meaningless texel width.

Both checks go through `waitUntil` with a 10-second limit. The window may still be showing the previous file when the first grab happens, so a single grab could fail for that reason alone. I keep the last mismatch text from inside the lambda so the failure explains itself.

The BC7 solid-block builder is now wanted by more than one test. I take `solidBc7Block` from `viewer_test` instead of keeping a private copy here, and `writeBc7Dds` calls it through that namespace. The shared helper probably lives with the other test textures, and that still needs a look. `makeTexture` and `writeDds` are reused for the bordered DDS. libpng's simplified `png_image_write_to_file` is enough for the uniform PNG, wrapped in `ASSERT_NE` so a write failure stops the check early. I need `<random>` for the random colour.

The new check runs inside the existing one-run test, after the loop over every kind of file, and is wrapped in `ASSERT_NO_FATAL_FAILURE`. That reuses the running viewer instead of starting another. The other Xvfb test's PNG expectations change to the stored (128, 64, 32) and (32, 128, 200) at the same time, so the two suites agree on what the window shows.